The sources are still laid out for the old formatting style: lines wrap early, trailing comments such as the one closing a namespace sit two spaces after the brace, and braced initializer lists have no inner spaces. The formatter now expects a wider line, a single space before trailing comments, spaced braces and merged include blocks. Reformat the code to match so the formatter's checks come out clean, with no change in behaviour.

In this file, `letra` breaks its `rs.open` call across two lines, and `guardar_conexion` splits both its parameter list and the `UPDATE con` statement it builds. Both namespace closers carry two spaces before the comment. None of this is wrong, but it no longer matches the style the other files are being moved to. There, the `Recordset::open` declaration is being rewrapped to a wider limit, the `pconfig` upgrade table and the test case arrays are getting spaced braces, and a test's include groups are folded into one sorted block. I will apply the same layout here by running the formatter rather than editing by hand. Reformatting only the lines I happen to touch would leave the tree half in each style and the check would keep failing.

Under the new layout, the `rs.open` call fits on one line. For `guardar_conexion`, the parameters move onto their own indented line after the opening parenthesis, and the `UPDATE` string concatenation becomes a single line inside the `execute(` call. The SQL text, the quoting lambda and the field names must stay exactly as they are. No test needs new assertions. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.